The server has no SITE CHMOD or SITE UTIME, so clients cannot change a file's mode or set its time that way. We want both commands. They should follow the same rights checks as MFMT, run as the user, and allow set-user-ID and set-group-ID bits only when the configuration permits them.

CDataTransfer::SetModifiedTime already covers the hard part of a time change: it resolves the path as the user, checks the O right, sets the time and logs. On success it always replies 213 "Modify=...; path". SITE UTIME should reuse that logic instead of duplicating it, but its reply is probably not MFMT's. So I give SetModifiedTime an optional success reply that defaults to empty. Empty keeps the existing 213 Modify text, which means Mfmt's call stays unchanged. SiteUtime parses both forms, the single time with a path and the path with three times and UTC, and then hands the modification time over.

SiteChmod needs its own parser. The mode must be one to four octal digits followed by a path, otherwise it gets 501. If the mode has S_ISUID or S_ISGID and Security\AllowSetId is not 1, it gets 550 before any path lookup. After that the flow matches SetModifiedTime: resolve as the user, check kRightOverwrite, chmod, and map ENOENT and ENOTDIR to "does not exist". Tests should cover a malformed or five-digit mode, a refused setuid mode, a refusal without rights, and MFMT's reply staying the same.